Parsing math content is slower than it needs to be. Whenever an item in math content is checked for being an infix split, the text knowledge is consulted on every command, even though that check can only matter when some command is infix in text mode but not in math mode. In the common case, and with default packages, that lookup is wasted work. The unneeded lookup should be skipped, and a parse context should report whether this text-only-infix situation exists so that the behaviour can be tested.

Today `Grammar::left_stop_at` looks up the token in the math knowledge and stops if it is an infix command. If it is not, it looks the token up again in `text_kb_` and stops if the text record is infix. That second lookup runs for every item in every math content. It can only return true when a name is infix in text but not infix in math, and that is rare. I'll compute this once when the context is built. In `ParseContextBuilder::build`, after both knowledge bases are final, I walk the text knowledge's infix commands with a new `KnowledgeBase::command_names_of_kind`. The walk covers both explicit and character command records, active or not, so I re-check each name with `lookup_command` in both bases. I set a flag only if the active text record is infix and the math one is missing or not infix. Then `left_stop_at` can return early when the context's `has_text_only_infix()` is false. This is cheaper than a per-name cache and keeps the grammar simple.

The test should pin down these cases:
- Default packages give false.
- A text-only infix command gives true.
- The same command allowed in both modes gives false.
- A text-only prefix command gives false.
- An infix command that is added and then removed gives false, because the flag must follow active lookups and not stale records.